The simulated board draws every pulse with perfect rectangular edges and returns each reflection exactly once. A real board does neither. Its edges take time to rise and overshoot a little. When the line's impedance differs from the output resistance it sends repeat echoes back. After each pulse its coupling leaves a slow undershoot tail, and that tail is larger when the output is mismatched. Traces from the simulator therefore look cleaner than field data, so analysis code is never tested against these effects. Scenarios should be able to describe the launch pulse and get these artefacts. When the launch is left unset, traces should stay as they are today.

Right now `CableModel` builds a list of echoes in `direct_`. The first entry is the launch at delay 0 with amplitude 1. After it come the collected reflections, ending with the end reflection. `Signal` sums `PulseResponse` for each echo. That response is an ideal rectangle, optionally passed through a first-order smoothing with time constant `smoothingNs`. Each echo appears once. The constructor never looks at `cable.matching`, which the struct comment calls only the board's "matching" status byte for this line. Nothing in the code can produce ringing, repeats or a tail.

For the edges I want a second-order step response. Overshoot and rise time are the parameters a user can read off a scope, so those are the inputs. I convert overshoot into a damping ratio with the usual log formula. I clamp overshoot to [1e-4, 0.9] so the log stays finite, and cap damping at 0.9 so the poles stay complex. Natural frequency comes from the standard 10-90% rise fit. To still honour the receiver smoothing, I combine the complex pole pair with the smoothing pole p3 = -1/tau by partial fractions. That gives a closed form, which keeps cost per sample the same as today. A pulse is then the step minus a copy shifted by the width. I chose to treat an ideal edge as a separate case rather than send a very fast second-order response through the same formula. That way rise 0 keeps the old code path exactly, and existing pulse shapes do not change at all. `EdgeShape` leaves its members at their defaults when `riseNs` is not positive, and `Ideal()` reports that.

For repeats, I take rho = (matching − Z)/(matching + Z). An echo whose round-trip amplitude is a comes back to the output, is reflected there, and travels the same path again. After k passes its amplitude is a^k·rho^(k−1), its delay is k times the original, and its dispersion is computed over k times the round-trip distance. I get the distance back from the delay using `ku`. I skip the launch itself, index 0. I stop at kMaxPasses = 4, or earlier once |amplitude| drops below 1e-5; because a and rho are below one in magnitude, later passes are only smaller. Once the repeats are appended I sort everything by delay, keeping the order stable. Each repeat keeps `repeatOf` and `pass`, and I remap `repeatOf` through the permutation so it still points at its source after sorting. When rho is exactly zero I return early, so a matched line keeps its echo list as it was.

The recovery tail is a first-order high-pass response to the launch. During the pulse it is −r(1−e^{−t/T}). After the pulse it is the value reached at the pulse's end, decaying with time constant T. I scale r by (1 + 3|rho|). I add it only on the `Direct` path, since crosstalk does not pass through the output coupling the same way. It is zero whenever recovery is zero, so the default stays clean.

Other files need to change too. `Launch` goes into `Scenario`, with JSON parsing and bounds for it. `BoardModel` must pass the launch to both cables. The receiver traits are a separate concern that `FormTrace` handles. The `Echo` struct needs its `repeatOf` and `pass` fields, and the header needs the new signatures.

Tests should check several things. A default launch must reproduce today's signal. The step should settle to 1, and its first peak should come close to 1 + overshoot when smoothing is zero. A mismatched line should give repeats at 2× and 3× delay with amplitude a²·rho, listed in sorted order, each with a valid `repeatOf`. A matched line should give no repeats. The tail should be negative right after the pulse and should grow with mismatch.